When only counting, the record writer takes the fast path only for LZW strings that contain no record end. Every other string is passed one symbol at a time, so counting text, which is full of record ends, stays slow. Strings that contain record ends should also be counted in one step wherever the result is the same as passing the symbols singly.

Today count(n) under kCountOnly assumes the n symbols hold no record end. It clears ends_ and adds n to delivered_. The decoder now keeps per-entry information: how many record ends a string holds, whether two of them are adjacent (VMI_LZW_DOUBLE), and its first and last symbol. With that, a string with record ends can be counted whole: n minus the ends go to delivered_, the ends go to v_ends_, and ends_ becomes whether the last symbol is a record end. I change count to take those facts and return whether it handled the string. That lets the caller fall back to the per-symbol path on false, rather than me duplicating every rule here.

The rule for declining is narrow. The type must be settled first, because detection still looks at bytes. I also decline for Fixed records when the string holds record ends, for strings with adjacent ends, and when ends_ is set and the string starts with a record end. Adjacent ends there are treated differently, probably as empty records. The comment says the caller must also fall back when the data ends inside the string, but count does not check for that, so the caller's handling needs a look. A test should check that the fast path gives the same counts as the per-symbol path, in both F and V, on input with empty lines and with ends across string boundaries.